Pressing the companion hotkey fails with "RegOpenKey Error" on 64-bit Windows whenever the maker's set-up stored its key in the other registry view from this build. A typical case is a 64-bit installer with a 32-bit build of this program. The companion never starts, even though it is installed.

The program should find the key no matter which view the set-up used. It should keep reading its own view first, as it does today. On 32-bit Windows its behaviour should stay the same.

Today ToggleCompanion opens SOFTWARE\Korvelane\Zorvath under HKEY_LOCAL_MACHINE with plain KEY_READ. That reaches only the registry view matching this build's bitness. A 32-bit process is redirected to the 32-bit view and a 64-bit process sees the 64-bit view. If the maker's set-up wrote the key in the other view, the open fails and we log "RegOpenKey Error". Forcing one fixed view would break installs that already work.

So I keep the existing open as the first attempt. Only if it fails do I retry with the other view's flag. For a 64-bit build that is KEY_WOW64_32KEY, otherwise KEY_WOW64_64KEY, chosen by sizeof(void*). On 32-bit Windows the flag is ignored and the retry hits the same single view, which is harmless. I'll put this in a small helper so the call site keeps its error path and diagnostic unchanged.

Tests need to write the key into a chosen view, so the existing setter should take a view. Cleanup should delete the key in both views with RegDeleteKeyExW, otherwise a leftover in one view leaks into later tests. A new test writes the path only in the other view. It confirms the own view lacks it when two views exist (detected through IsWow64Process or a 64-bit build) and has it otherwise. Then it checks that a press starts the companion from that path and a second press closes it.